The OrvuMap (.omp) picture plugin uses C++ file streams to read and write a header that is only a handful of bytes. Those streams pull libstdc++'s whole locale support into the module, which bloats it for no gain. Its Create_Plugin and Release_Plugin also repeat the same hand-written registration and teardown code that the GDI+ plugin carries, so the plugins can drift apart. I want the module slimmed down and its entry points to behave exactly like the other plugins'. It must keep registering ".omp" as "OrvuMap", known but neither loadable nor savable.

Today PluginOmp::Load opens the path with std::ifstream, reads OmpHeaderSize bytes, and passes gcount() to ParseOmpHeader. Save formats the header, writes it with std::ofstream, closes the stream and returns !fail(). The comment I am adding says this is seven bytes. Opening a wide-character path through an fstream drags in the stream and locale machinery, and that is the cost I want out of this module. C stdio does the same job. _wfopen takes the wchar_t path directly, fread returns a size_t count that ParseOmpHeader can take without a cast, and fclose releases the file before parsing. A short file still gives a short count, and ParseOmpHeader rejects it just as it does now.

Save needs care, because a buffered write can look successful until the buffer is flushed. I keep the result of fwrite, compare it against OmpHeaderSize, and also require fclose to return 0. A full disk then shows up as a failure, and I say so in a comment. This matches the old close-then-check-fail behaviour. Both fopen modes must be binary ("rb" and "wb") so no newline translation touches the header bytes.

The entry points are the second problem. Create_Plugin builds an Orvu::PicPluginExt by hand and calls manager->AddExt. Release_Plugin calls RemovePlugin and then deletes the plugin. The GDI+ plugin carries nearly the same code with its own private Format struct. I would rather put a format table and a shared create-and-register helper and release helper in a common header that both plugins include, than keep patching each copy separately. For OMP that means a one-entry table: ".omp", "OrvuMap", with canLoad false and canSave false. Create_Plugin and Release_Plugin become single calls. The GDI+ table then needs an explicit canLoad column, which is true for every one of its entries. I will also check that a null manager is still tolerated, since both old versions guarded against it.

Tests should pin down that loading the module registers exactly one ".omp" record with both flags false. They should check that Release_Plugin removes that record and frees the plugin. Load should fail on a missing file and on a file shorter than the header, and Save should write exactly OmpHeaderSize bytes for a valid size. Since the GDI+ plugin now goes through the same shared helpers, its registrations and their order should be checked against its table as well.